The video view can only draw the boxes of one frame's evaluation record, meaning its GT set and its own tracker set. We are adding a second tracker, E2, loaded beside E so the two can be compared. The second pane has to show E2's boxes next to the same frame's GT boxes. They should look the same as E's standard-metrics overlay, with the same box kinds, colours, ignored GT and refs. Without this the side-by-side comparison cannot show where the trackers differ.

Right now StandardBoxes takes a whole orvoFrameEval. It reads record.frame to look up the frame's events through analysis.FrameEvents. It draws record.gt.events in two passes: first the GT boxes that are not evaluated or are ignored, then the rest. After that it draws record.e.events on top, each tracker box looked up with FindTracker. The overlay logic is only tied to the record by those three fields. E2's boxes do not live in that record, though. They come from the comparison set, and its events come from the second TStandardAnalysis.

The smallest fit is an overload that takes the frame number, a GT selection and a tracker selection separately. The body moves into it unchanged except for the three field reads. The existing record-based version becomes a one-line forward that passes record.frame, record.gt and record.e, so every current caller keeps its behaviour. I prefer this to building a fake orvoFrameEval for E2, because that would mean copying or faking the other parts of the record. I also prefer it to duplicating the drawing code, which would drift away from the original. The caller passes the comparison's analysis, so FindGt and FindTracker resolve against E2's events. The row indices in refs stay indices into the selections passed in, which is what the pick logic for the second pane needs.

The header needs the new declaration. The window's code for drawing the comparison boxes will call it with the record's GT and E2's selection for that frame. A test should check that the record overload gives the same boxes and refs as before. It should also check that calling the new overload with a different tracker selection and analysis gives boxes whose kinds follow that analysis's events, while the GT boxes stay the same.